The source is wrapped inconsistently. Many statements, log stream expressions and test regexes break early, which looks like an older, narrower column limit, while other places run longer. I want the whole project, including this task queue's error logging, laid out under one formatter style with a wider line limit. Reviews should then show only real changes, not formatting noise.

In TaskQueue::handleError the LOG_INFO call streams the error name, PID, program path and joined arguments. It breaks after the PID, so PATH sits on the continuation line. That break suits a narrower limit than the one the project is moving to. The sibling files have the same problem: short enum bodies spread over several lines, constructor parameters split, test regexes wrapped mid-concatenation, and switch cases kept on one line.

I will reflow this call the way the formatter does. PATH moves up onto the first line and ARGS goes alone on the continuation, aligned under the stream. The logged text must not change at all, including the " PID=", " PATH=" and " ARGS=" separators and their order. The FailedToStart handling below the log call stays as it is. The existing tests already match this message with a regex anchored at both ends. That regex is only being reflowed, so it works as a guard: if it still passes, the separators and their order are unchanged.